The desktop remote code has its own child-process runner, and that runner should no longer be used. The engine's shared child-run facility should be used instead, so that only one way of running an external program (ssh, tar, ssh-keygen) is kept and maintained. The install-output parser's public declaration has to follow.

This header declares parse_install_output, and that function takes the ssh run's ChildResult. Today the type comes from desktop/remote/child_process.h in the marrowind namespace. That private runner is going away in favour of quorvane::os in engine/base/os/child_run.h. So the header has to include the engine header and spell the parameter as const quorvane::os::ChildResult&. I could put a using-declaration at namespace scope in the header. That would leak the alias into every file that includes it, so I write the full name here. Source files can still bring ChildResult, ChildRun and run_child in with using-declarations, and the callers and tests do that.

The parser's behaviour stays the same. It still reads succeeded and the start state off the result, so the engine type needs the same members, and the .cpp should be checked for that. Other files that included child_process.h, such as the tar helper, the key-pair code and the install tests, have to switch along with this one. A few helpers move as well, for example lossy_utf8 becoming utf8_replacing_each_cut_sequence. The existing parse_install_output tests should still pass without changes beyond the type names.